When a binding body asks for a buffer larger than the allocator can address, the guard wrapper reports it as the panic exception, which signals a broken invariant. That request is simply too big. Python callers should instead get a catchable MemoryError, the same as for other failed allocations.

Right now `guarded` lets Python exceptions through and turns an unprefixed CoreError into RuntimeError. Panic goes to `raise_panic`, and `std::bad_alloc` is rethrown so pybind11 can map it to MemoryError. Everything else derived from `std::exception` falls into the last catch and becomes the panic exception. So a `std::length_error`, which containers throw when a requested size is beyond their max_size, reaches the user as a panic. That is wrong: nothing internal broke, the input just asked for too much.

I'll add a catch for `std::length_error` before the generic `std::exception` catch, since order matters. I can't rethrow it as I do with bad_alloc, because pybind11 wouldn't map length_error to MemoryError. Instead I'll set `PyExc_MemoryError` with `e.what()` and throw `py::error_already_set`. That needs `<stdexcept>`, and the header comment should mention the new mapping. A test should feed a huge size and check it raises MemoryError, not the panic exception.